Each benchmark program wires up its own copy of the program context. It builds the state, the settings, both pane models, the status panel and the host filesystem by hand, with the same lines pasted into every bench. Any change to how the context is put together then has to be repeated in each copy, and the copies can drift apart. The benches should build their context one shared way and keep only what is special to each of them. Here that is the stop-press timing in this bench.

Right now this bench declares an AppState and hands it to PressingDialogs by reference. Then it constructs Settings from a ProgramPaths built on temp.path() and "bench", plus two PaneModels, a StatusPanel and a HostFs, and aggregates them into a ProgramContext. The noise bench has an almost identical block. I want both to use one shared rig, bench::ProgramRig, which takes the dialogs, the link and the temp path, and exposes state and ctx.

The catch is the order of construction. The rig needs the dialogs first, but PressingDialogs currently needs the AppState in its constructor, and that state will now live inside the rig. So PressingDialogs should take only the clock, hold a nullable AppState pointer, and get the state through setState after the rig exists. The yield override must then check that the pointer is non-null before it sets StopRequested and StopFileNow. Otherwise a yield that runs during rig construction, for example from Settings, would dereference nothing. I could have the rig own the dialogs instead, but the noise bench uses plain QuietDialogs and this one a subclass, so passing the dialogs in stays simpler. Local references to program.state and program.ctx let the rest of main keep using the same names unchanged.

Setup should stay equivalent, so it is worth checking that the rig still builds Settings with the same ProgramPaths values and the temp path. The test that matters is that the bench still presses stop at the target time and reports pressed() as true. Before setState runs, nothing should be touched.